The comment above heartX in the rising-hearts scene is too terse. It says the function uses single precision "as the positions and axes are specified," but not why that matters. A reader might "fix" it to double. The comment should explain the reason plainly.

heartX computes the horizontal position of a heart from its index using float arithmetic, multiplying by 0.8333333f and subtracting 2.5f. The tables around it, heartDepths, tumbleFactor and riseSpeed, are all float constants too. The current comment only gestures at this. It does not say why single precision is deliberate, so someone tidying the code could switch to double or rewrite the spacing as an exact fraction. That would subtly move the hearts away from the picture the scene was tuned to.

I am only rewording the comment. It should state that every position and axis in this scene is a float constant and that the visual result was tuned with those values. The function body and the constants stay exactly as they are, so behaviour does not change and no test is affected. Nothing else needs to change alongside it.